When a roster is imported for name cards, only each person's staff number and department are carried into the saved participant details. Every other labelled column, such as grade or serial number, is lost. A 参与 column saying 否 is ignored too. The planned details should keep all of the roster's columns other than the name, in the roster's order, and should record who takes no part. This lets the participants table show them and lets the draw leave those people out.

Today planNameCards builds a Person per roster row with the cleaned name, department, raw roster department and number. At the end it appends to plan.details only when the number or roster department is non-empty, passing just those two fields. The roster reader now supplies columns (the header labels), nameColumn, and for each person cells and takesPart, and PersonDetails gains columns and takesPart. So the plan has to carry them through. I give Person a list of (label, value) pairs and a takesPart flag that defaults to true. I fill the pairs by walking roster.columns alongside person.cells. The loop stops at whichever of the two is shorter, which guards against a row with fewer cells. It skips c == roster.nameColumn, because the name is already the key the draw announces. I pair values with labels here rather than storing raw cells, because PersonDetails wants them paired.

The condition for recording details has to widen. A person with no number or department but other columns, or one who said no, must still get an entry. Otherwise their 否 would be dropped. A test should plan from a roster with extra columns and a 否 row. It should check that the details hold the non-name columns in roster order and that takesPart is false for that row. It should also check that a person with only extra columns still gets details.